The reader code is headed for use as an SDK, but its headers still include each other by short relative or "ui/…" paths, and its classes sit in the global namespace. Embedding applications could collide on names like PanGestureRecognizer or ClockTimer and need fragile include paths. Headers should resolve from one SDK root, and SDK types should be scoped.

This header declares a gradually-showing page view alongside Direction, ScrollDirection and its data source and delegate headers, and it pulls in WeakInterface and ClockTimer through "ui/…". Those paths resolve only because the build adds several source directories to the include path. Everything is declared at global scope, including the forward declaration of PanGestureRecognizer. I want every include rooted at "ReaderMoxSDK/", with pxreader files under ReaderMoxSDK/pxreader and UI helpers under ReaderMoxSDK/platform/ui. The classes should go inside namespace moxsdk, opened after the includes and closed after the class.

I could use a prefix instead of a namespace, but that means renaming every type, so a namespace is less churn. The forward declaration has to go inside the namespace so it matches the real class. Qt forward declarations like QLabel or QAction must stay outside. Every sibling header and .cpp needs the same treatment, tests included. The build probably needs its include roots reduced to the one above ReaderMoxSDK, which still needs a look. A clean build of the SDK and the tests is the real check that nothing still resolves through the old short paths or the global namespace.